The type tests repeat themselves. Quoted codes such as Dell'Orto "extra" get a whole separate test that sets up its own database and registry, even though the data-driven lookup test already covers adding a code and finding its id. I want the suite slimmer and easier to maintain, like the other test files now being trimmed. The quoted-code case should be kept as a lookup case alongside the ordinary ones, so apostrophes and double quotes are still exercised.

Right now `codiceConApice` builds a `DatabaseDiProva` and a `RegistroRapporti` and adds one code containing both an apostrophe and double quotes. It then checks that `IdTipo` gives 1, that `CodiceTipo(1)` returns the code, that `CaricaTipi` lists it, and that no reports were raised. `ricerche` already does most of this. It adds "Viti" and "Bulloni", compares `IdTipo(codice)` with the expected id, probably checks the reverse lookup when the id is non-zero, and then checks the registry. I'll make it add the quoted code as a third type and give it its own data row expecting id 3. That moves the quoting check into the shared lookup path and lets the standalone slot and its declaration go. Keeping it as a data row is better than keeping a parallel test, because every lookup row then runs against the same three-type table.

I'm also replacing the "testo vuoto" row with this one. That drops the check that empty text finds nothing, so I still need to confirm the empty case is covered somewhere else. The old `CaricaTipi` assertion on the quoted code also goes. I should check whether another test still loads a list that includes quotes. The new row must pin down that the quoted code round-trips to exactly id 3 and raises no report. The existing rows' ids stay valid, because the new type is added after "Viti" and "Bulloni".